Any database sitting anywhere under the shared temporary folder is currently treated as one of the program's own working copies, so it is opened read-write and its write-ahead log gets folded into the file. But that folder also holds the user's downloads and unpacked archives. A chat.db someone saved or extracted there is their data, and it should be left byte-for-byte as it was. Only the program's own private temporary area, plus its existing named working folders, should count as writable working copies. Everything else in the shared temporary folder should be treated like any other user file.

Right now the open-mode tests assume that anything strictly below `platform::tempDir()` is a working copy. A bare `temp / "chat.db"` is expected to be writable, and the symlink test and the WAL test both build their "copy" cases directly under the shared temporary folder. The shared folder is the problem: a user can download or unzip a Messages database into it, and we would then open it read-write and rewrite its journal. The same assumption appears in the reader's bad-input test, where its working copy also lives under `tempDir()`.

I want to narrow the writable area to a folder only this program creates, `platform::privateTempDir()`. The other choice would be to keep `tempDir()` and carve out exceptions such as a `Downloads` subfolder. That can never be complete, though, because users put files anywhere in the shared folder. Owning the folder outright is the only rule that holds up. The `quillobrandt-<uid>` folder under the shared temp, and the `Quillobrandt_<uuid>` folders under the caches directory, stay writable because their names already mark them as ours. The snapshot work that copies a live database into the private area probably relies on this same boundary.

There are edge cases to pin down. `privateTempDir()` itself is not a database and must not count; the strict "below" helper already covers that, and it moves up beside `resolvedFolder` within the anonymous namespace. Folders that only look temporary by name, such as `~/tmp` or a fake `var/folders/T` path under home, stay the user's. Symlinks need care too: a shortcut in home that points into the private temp should still be judged by where it resolves, so that test now targets `privateTempDir()` instead of the shared folder.

Beyond the classification itself, any test or code that places a working copy under `tempDir()` has to move to `privateTempDir()`. That includes the reader test, which should also assert that the copy has no `-wal` left after loading. Other callers that create working copies still need a look to confirm they write into the private folder.

The tests should hold these points. `temp / "chat.db"`, `temp / "Downloads" / "chat.db"` and the private folder itself are not working copies, while `privateTempDir() / "Messages" / "chat.db"` is. For the WAL case, I run the same assertions over both `~/tmp/chat.db` and a download in the shared temp. Each one should load its single conversation with its bytes unchanged and a file format version of 2, and the load probably also requires the folder to be left unchanged. Only the copy under the private temp should end up at version 1.